The main window's state is split across file-scope globals in several shell files. Its own operation depth, pending-close flag and field brush live in one place. The Messages window, the location bar and the log font each have their own. Nothing holds the main window's parts together, so resetting them, inspecting them or reasoning about their lifetime means chasing separate statics. The main window's own state should live in one shared record alongside the other parts. Behaviour must stay the same: closing during a running operation still waits until the operation unwinds.

Today this file keeps a private MainWindow struct with a background brush, operationDepth and closePending, instantiated as a namespace-scope global. The Operation guard increments the depth on entry. On exit it decrements the depth, and only when the count reaches zero with a close pending does it clear the flag and post WM_CLOSE. zmRegisterMainClass resets the depth and flag, and zmMainWndProc reads and writes the same global. The location bar, the notify window and the log font follow the same pattern in their own files, and they are moving into one shared record reached through zmMainWindowParts(). This file has to follow so the main window's own fields sit there too, as a ZmMainWindowState in the record's window member.

I drop the local struct and keep a small accessor, mainWindow(), inside the anonymous namespace, the same shape the other files use with bar() and notifyWindow(). In zmRegisterMainClass and zmMainWndProc I bind a local reference named mainWindow at the top. That way the many existing mainWindow.field uses in those bodies compile unchanged, and I don't have to rewrite every access. The local reference shadows the accessor inside those functions, which is deliberate. In Operation's destructor I take the reference once rather than calling the accessor three times. The decrement-then-test order has to stay exactly as it is so the close fires only at depth zero.

The record's header needs ZmMainWindowState to carry the same three fields with the same defaults: a null brush, zero depth and no pending close. Otherwise the first run behaves differently. Any remaining uses of the old global further down the file, such as for the background brush, probably still need a look. A test should pin down that a WM_CLOSE arriving during a nested operation is deferred until the outermost operation ends, and that registering the class resets both counters.